The helper that launches the simulator as a child process, together with its loopback-address picker, lives among the test-support code, even though more than the unit tests rely on it. The update benchmark program and the dialog tests both start simulators with it, so a non-test program has to reach into test support to work. The helper should sit with the simulator itself and be usable from that component, with no change in how it behaves. Existing callers should keep working, so the simulator tests, tool tests, dialog tests and the benchmark still start simulators as before.

This simulator test file includes the test-support header for the process helper and names the type `test::SimProcess` throughout. It appears in the `Spec` helper's parameter, in the parameterised identity, erase and program test, and in the pty handshake, silent-after, serial-open-failure and silent-serial tests. The benchmark program (the one with `RunUpdate`) does the same under `pxr::test::SimProcess`. The tool and dialog tests also use `test::NextLoopbackAddress`. The helper launches and manages the simulator, so it belongs to the simulator component. Keeping it in test support makes the benchmark depend on test code and sets the wrong layering.

I'm moving the header next to the other simulator headers such as `sim/firmware_writer.h`, and moving the type and `NextLoopbackAddress` from the `test` namespace into a `sim` namespace inside `pxr`. I could leave a forwarding header in test support, or add a `test` alias, so callers need not change. But then one type would have two names, and the layering confusion would stay. There are only a handful of users, so a clean rename at every call site is cheap and leaves one spelling. `TempDir` and `RunProcess` really are test-only, so they stay where they are, and the tool and dialog tests keep including them from test support.

There is one thing to check in this file. Many tests declare a local variable called `sim`, and `Spec` takes a parameter called `sim`, while the type is now spelled `sim::SimProcess`. In C++, the name before `::` is looked up only among namespaces and types, so `sim::SimProcess sim(...)` and `const sim::SimProcess& sim` still resolve to `pxr::sim`. Inside `Spec`, `sim.PtyPath()` still means the parameter. I don't need to rename the variables. The build rules still need a look: the helper's source probably has to move into the simulator library's target, and the benchmark and test targets may need to link that library instead of test support. The benchmark and dialog test also have other edits in the same change, around `Reporter` and the frontend headers. Those are separate from this move.

No behaviour changes, so the existing tests are what pin this down. The routes in the parameterised test, the 9600-to-other-speed pty handshake, the failing probe, the serial open failures and the silent serial probe must all still start a simulator and pass as before. Every remaining user of the old include or the `test::` spelling must fail to compile until it is updated. So a full build of the tests, the tool tests, the dialog tests and the benchmark is the main check that nothing is left pointing at the old location.